The editor window opens by only setting its window state to maximised. The print preview does the same thing separately. These maximised windows should open in one consistent way that fits the screen the user is working on, so they don't come up with the wrong size or position.

Right now the TEditorForm constructor calls setWindowState(Qt::WindowMaximized) directly. The report preview does almost the same with preview.windowState() | Qt::WindowMaximized. Each window decides on its own how to maximise, and neither one looks at which screen it lands on or what happens when the platform ignores the state hint. I'd rather keep that policy in one place. There is a shared helper, PlaceMaximized, in gui/widgets/ScreenPlacement. I'll include it and call PlaceMaximized(*this) in the constructor. The preview switches to the same helper, so both windows behave alike.

The rest of the editor setup stays the same: the title, help context, size grip and wrap and scrollbar policy. Still to check: does calling PlaceMaximized before the widget is shown work the way the old state flag did? And does it still work under xvfb? The screenshot tool now opens the editor, so I'd use it to confirm that the editor window comes up filling the available screen area.